A reload gives no sense of progress and no account of itself at the end. A long folder looks frozen while its passes are read. Nothing totals the antennas, pass files, pass pairs and samples read. If one output file can't be written, the whole reload stops. Also, the antennas' colours depend on their position in the list, so a folder with nothing in it shifts every colour after it. The reload should report each pass as it is read and end with totals. When write failures are allowed, it should try every file and report how many failed and the first reason. Each antenna's colour should follow the folders that hold passes.

Today TReloadCycle::Run resets the antenna list and the unreadable-folder list, then walks the tree. For each folder, TreeScannerFoldersDirectoryFound collects pass prefixes, optionally filters them with SelectByTime, and feeds them through a TPassPipeline. Only ProcessMessages runs between pairs. After that it renders the polar images, calls WritePolarImages and WriteHorizonFile when WriteFiles is set, and tells the driver about the antenna. FCurrent carries the report for the one antenna, and nothing adds those reports up over the whole run. An EInOutError from any write escapes and ends the reload, and because WritePolarImages writes both images in one call, a failure on the first image skips the second.

For totals I want a single FTotals member that Run clears at the start, next to a counter FPassFolders. Pass files are counted per folder from FPrefixes.size(). I count them before SelectByTime, so the figure is the number of files found, not the number kept. Antennas, pass pairs and samples are added up where the antenna is kept, just before AntennaKept, because that is where FCurrent is complete. The driver, probably the form, can then build its end-of-reload summary from FTotals. That part still needs a look on the form's side.

For colour I set ColourNumber on the folder's antenna to the running count of pass folders. The counter goes up only when the folder had prefixes or could not be listed. A folder counts as unlisted when there is no Handle, or when the last entry in FUnreadable names this same folder. Such a folder might hold passes, and skipping it would recolour everything after it the next time it becomes readable. An empty folder, on the other hand, consumes no colour. I assign the number before SelectByTime, so a time range that empties a folder does not reshuffle the colours either.

For progress I add a PassRead callback on the driver. The progress record carries the folder, the pass index, the total of passes for the folder, and the antennas finished so far. I fill it in before the pipeline takes ownership of FPrefixes, because the move empties it. Then I increment the pass index and report after every ReadNext, whether the read succeeded or not, so the count reaches the total even when some pairs are bad. The report comes before ProcessMessages so the window can paint it on that turn.

For writing I wrap each output in a small template, WriteOutput. Without WriteFailuresAllowed it just calls the write, which keeps today's behaviour of failing fast for scripted runs. With the setting on, it catches EInOutError, counts the failure, and keeps the message of the first one only. I stop using WritePolarImages and write the distance and elevation bitmaps separately with SaveBmp32 on the output folder plus the antenna name and each suffix. That way one failure does not hide the other. The horizon file gets the same wrapper. Only EInOutError is caught, so other errors still propagate. The header needs the new members, the template declaration and the driver callback, and the settings need the new flag.

Tests should pin several things. Colour numbers should skip empty folders but not unreadable ones. PassRead should fire once per prefix, ending at Pass equal to Count. The totals should equal the sums of the per-antenna reports. With failures allowed, a write to a folder that cannot be written should count every failing file and keep the first message. With failures not allowed, the reload should still throw.